When a camera answers "busy" to a step of the connect after the device information (a make's own reads, the property descriptions, the storage IDs), that busy answer is treated like an ordinary refusal. The camera then shows as connected with properties missing or unknown, and nothing tells the user it was simply not ready. Every step of the connect should wait out a busy camera the same way the session opening and device-info read do. If it is still busy when that wait runs out, the camera should show as not ready with a clear reason, and a retry should read everything again.

Today only the GetDeviceInfo request gets `ICBusyWait::waitOutWhileConnecting`, passed explicitly from `requestDeviceInfo`. Every later step of the connect goes through `sendPTPCommand` with no explicit wait. It therefore gets `waitOut` only if `waitsOutBusy` says so, and `answer` otherwise. A DeviceBusy response to, say, GetStorageIDs or a property description reaches `processRequest` like any other response code, so that property stays unknown and the connect carries on. `didWaitForBusyDevice` also records `connectBusyWaited_` only when the spell's operation is GetDeviceInfo, so any message about a later step would report no wait at all.

The steps are chained: each is sent from inside the handling of the answer to the step before it, up to the answer that connects the camera. So "is this command part of the connect?" is a question about the context it is sent from, not about its operation code. The operations themselves, such as GetDevicePropDesc, are also sent outside the connect, where the old behaviour should stay. I'll count connect attempts in `connectAttempt_`, incremented in `requestDeviceInfo`. I'll also keep `answeringConnect_`, set around the `didSendPTPCommand` call in each completion to the connect that command belonged to. A new `connectOfNewCommand()` returns the running attempt only while that attempt's answer is being handled and the stage is still `readingDeviceInfo`; otherwise it returns 0. `sendPTPCommand` uses it to pick `waitOutWhileConnecting` as the default. An explicit wait and `waitsOutBusy` still take precedence.

In `didSendPTPCommand`, if the device info is not yet known, the response is DeviceBusy and the command came from the connect, the wait already ran out. I'll report not ready with `ICErrorCode::deviceBusy` and a message naming the elapsed time and the step. I'll skip `processRequest`, because a half-processed answer would leave a property marked unknown when it was never really answered. To make the elapsed time right, `didWaitForBusyDevice` should record `connectBusyWaited_` whenever the stage is `readingDeviceInfo`, not only for GetDeviceInfo spells.

Two edge cases need care. First, steps of a connect that was given up must not go out after the fact: one already queued when the camera became not ready, or when a retry started a new attempt. Otherwise they would interleave with the retry's own steps. I'll send connect steps through `requestSendPTPCommandIf` with a predicate that checks the attempt is still current and the stage is not `notReady`. This probably relies on `reportNotReady` moving the stage to `notReady`, which I should confirm. Second, the bulb end that must go first (`ICCommandTurn::first`) keeps the plain path, since it never waits behind the connect. Commands outside a connect also keep the plain path.

In the device layer, the battery-level read right after OpenSession is effectively the first read of the connect. It should wait out busy as at the opening, and end its busy spell on every exit path. The header comments for `sendPTPCommand` and `connectBusyWaited_` need updating to say a step of the connect is waited out within the connect's bound and otherwise leaves the camera not ready.

Tests should cover, for each make (generic, Nikon, Canon, Sony), every step of its connect sequence answering busy past the bound. In each case the camera should be reported not ready, no later step of that attempt should be sent, and a retry should connect with the same properties and battery level as a camera that connects at once. The window-level test should gain a case of busy at GetStorageIDs, retried from the sidebar, since that is the last step, after the properties were read.